The command-line upgrade keeps its own copy of logic that the shared run code already owns. It has its own silence watchdog and margin, its own mapping from a stuck phase to an outcome, its own reading of the CRC answer into verified, differs or not reported, and its own wait for JMP_TO_APP to leave the socket. Each copy can drift from the shared one, so the CLI could end a run differently from everything else built on the shared run. The CLI should drive the shared run and only report what it says, while keeping its messages and outcomes the same.

CliRun drives the engine directly. It arms it with the erase, program and CRC timings and a chain, sends READ_BOOT_INFO itself, and pulls engine events with `NextEngineEvent`. It stamps `lastEvent_` on every event and on every rise in the programmed figures. In `Watch` it compares the silence against that phase's tries times delay plus `WATCHDOG_MARGIN_MS`. `TimingOf` and `UnansweredIn` turn a phase into the timing and outcome it needs. `HandleCrc` builds the `Verification` and maps it to Matches, Differs or NothingCompared under --compare, and otherwise to Verified, CrcNotReported or CrcDiffers. `SendJump` polls `GetProgress` for up to two seconds until the single JMP_TO_APP try has gone out.

All of this already exists in the shared run. `Run::SilenceLimit` uses the same 5000 ms margin, and there is an `UnansweredIn` for phases there too. Two watchdogs and two outcome tables for one protocol is the real problem: a fix in one will not reach the other. I want the CLI to arm the shared run with its four timings, its chain and the file's flash range, and to call `Run::Connect`, `Run::WaitEvent`, `Run::Watch`, `Run::Jump`, `Run::Finish` and `Run::Release`. Its events then become reporter calls. I could keep the local loop and just call `SilenceLimit`, but then the CLI would still decide the end outcomes and the compare mapping itself. Moving the whole decision into a single `Ended` event, which carries the outcome, the phase, `stuckSeconds` and any verification, removes that duplication.

The CLI still needs the "N tries, M ms apart" text for an unanswered phase, so `TimingOf` in the run module has to become public and take the phase and the stored `timings_`. It returns null for Idle and Finished, so I guard against that. A watchdog end names the silence instead. When `stuckSeconds` is not zero I leave `tries` empty, as the old watchdog path did, because it only set `stuckSeconds`.

Several behaviours move. `Completed` no longer decides success: it only reports that programming finished. The run then sends `Verifying` or an `Ended` with Upgraded. `Verifying` must not print the range under --compare, because that range was already announced with the boot info. For Verified I call `CrcChecked` on the event's verification before `Succeed`. Any other outcome goes straight to `End`. In `Watch` I read `LatestProgress` first and then drain the queue with `HandleQueued`, which stops as soon as the run has ended. That keeps each percent event in order before the later figures. When `Run::Watch` reports that it ended the run, I drain again so its `Ended` event is handled on the same tick. `Interrupt` now calls `Run::Finish`. After `ShutdownThread` and `ClosePort`, `Run::Release` frees the shared run. `End` takes its record count from `LatestProgress` instead of `ProgrammedRecords`. I should check that these two agree on what they count.

In the header, `lastEvent_` goes, `timings_` is added, `HandleCrc` gives way to `HandleEnd` and `HandleQueued`, and the forward declaration of `EngineEvent` is replaced by the run's event and timing headers. The local `TICK` stays. The `<thread>` include goes, since nothing here sleeps any more.

Tests should pin down a few things. Each chain should end with the same outcome as before: Upgraded without verify, Verified with it, and the compare results. An unanswered phase should carry its exact tries text. A watchdog end should set `stuckSeconds` and leave the tries empty. --compare should not print the verifying range twice. Progress percents should come out in order. JMP_TO_APP should still report jumped only when it actually went out.